Two tests each corrupt one byte of an audit trail with their own copy of the same open/read/patch/write code. The audit-verify CLI test and the station chain test should share a single helper for this, so the two copies stop drifting apart.

In productionLine, to tamper with the audit file, the test opens it ReadWrite, reads all of it, finds "\"row\":", overwrites the byte six past the match with '7', seeks back and writes. The station test's auditChain does the same with "10.0.5.2", an offset of 7 and '9'. Neither copy checks that indexOf found anything. A missing needle gives -1, and the write then lands at a wrong, unchecked spot. The seek and write results are ignored too.

I'll move this into one helper, changeByte(path, needle, offset, byte), in a shared tamper.h, and have it return bool so each call site wraps it in QVERIFY. The helper should fail when the file won't open, the needle is missing, or the offset runs past the end, rather than quietly patching the wrong byte. Both test files then include the header. The assertions after each tamper stay exactly as they are: exit code 10 and "line 2:" here, and firstBad 2 there. The helper also needs to be added to the test build, which still needs a look.